Today the alarm program can only be driven through its window. Scripts and users at a terminal need to add an alarm (with time, date, message and sound), list the alarms, or bring the window forward from the command line. This should work both when the program is already running and when it is not, and script-reliable exit codes matter.

The main window class in this header offers handlers for the tray, the menus and the dialogs, but nothing that takes a command arriving from outside. When the command-line arguments name --add, --list or --show and an instance is already running, that instance has to carry the command out and answer with an exit code, output and errors. So I give TMainScreen one entry point, CarryOut, which takes a CommandRequest and returns a CommandReply. It switches on the request's Kind. Add goes to AlarmCommands::AddFromCommand, so the alarm is stored the way Add Alarm stores it: the timer is off meanwhile, then the list is tidied, the file written and the buttons updated, all without opening the editor. List returns the alarm list text. Show restores the window, and if the tray icon is active it goes through TrayIconClick so the window comes back out of the notification area.

The header needs command/command_request.h. I keep the dispatch in the window so the tray and the store stay reachable. An alarm added while the delete question is open moves the rows, so DeleteAlarmButtonClick should read the selected row after the question, not before it. Tests should pin down that an added alarm is written to disk, that List with TodayOnly filters to today, that Show restores a minimised or hidden window, and that the exit codes come back as expected.